Users want different settings for different applications, chosen by the focused window's class on X11, app id on Wayland or bundle id on macOS, with the first matching profile applying. config.yaml has no setting for this today. The config table accepts only flags, numbers, text and mappings, so an ordered list of profiles cannot be stored. The `profiles` setting should take such a list, or be empty. Any other value should be refused with a clear message, like other bad values are.

Today the Config header lists keys up to `commands`, and KEY_COUNT is derived from that last key. The Kind enum has four members: flag, number, text and mapping. A mapping is the only structured value, so an ordered set of profiles has nowhere to live. I could force the profiles into a mapping keyed by match string, but then the order would be lost, and "first match applies" needs the order. A proper list kind is the honest model. I also need to add `profiles` as the last key and move KEY_COUNT to follow it, because the table is sized by that count.

Every switch over Kind now needs a list case. That means read() (null or list, otherwise refuse), the admitted-values text (a new ALLOWED_LIST), kind_name, render, the settings window editor (a line edit, like a mapping), the field conversions, which parse flow YAML, and the docs generator. I'll add a list() accessor that checks the kind, mirroring mapping(). Tests should pin these down: an empty `profiles:` reads as null, a block list reads as a List of Maps, and a flow mapping is refused with the list message.